Classifying characters is slower than it should be on non-ASCII text. Today only ASCII code points are looked up directly, so every accented Latin, Greek, Cyrillic, Hebrew or Arabic letter needs a binary search of the class ranges. The splitter classifies running text one character at a time, so this cost is paid per character. Every code point that takes one or two UTF-8 bytes should be classified about as fast as ASCII, and the results must stay the same.

Right now char_class checks for code_point < 128 and reads a constexpr 128-entry array built from kRanges at compile time. Anything else goes through std::upper_bound over kRanges, and each entry keeps its start in the high bits and its class in the low two bits. Code points up to U+07FF, which covers the two-byte UTF-8 range, are common in running text and still take the search. I am widening the table to 0x800 entries. Both the table and the fallback are built from a single constexpr search, so they cannot drift apart. I am also moving the table lookup into the header, so char_class inlines at its call sites. Only code points from U+0800 up pay for an out-of-line call. That means the table has to be visible outside its file: it gets external linkage and sits outside the anonymous namespace, and the search function gets exported under its own name. A further gain: scan can classify an ASCII byte straight from the table before it decodes any UTF-8.

The boundaries need care. The table covers 0 through 0x7FF, and the comparison is strict. The search still relies on the first entry of kRanges being U+0000. A test should check that char_class matches searched_char_class for every code point in the table, including 0x7FF and 0x800. It should also check that scan gives the same class for ASCII bytes as it does for decoded characters.